The race-cover stage of the QPL6000 fitter is one long loop body that sorts a macrocell's product terms, tries to add a race-coverage term, and otherwise rewires the latch to pin feedback. These three jobs are tangled together, mostly through `covered` flags, nested ifs and `continue`s placed in several spots. That makes it hard to see when one approach falls through to the other, and hard to check each step on its own. I want the code restructured so each step stands alone and reads clearly. Fuse results and console/log messages must stay exactly as they are now.

For each combinatorial macrocell (bits 13 and 15 set), `CoverRaces` first tallies the product terms. Each term is classed as unused, empty, set aside, using the feedback complement, a two-literal latch term, a term with more literals, or plain. The loop also keeps counts and remembers the last plain term. If there is no latch, complement or more-literal term, the macrocell is skipped. If the shape fits (no complement or more-literal terms, one or two latch terms, exactly one plain term, at least one empty term, bits 3 and 4 set), it tries to build a coverage term. It copies the plain term, clears the opposite of each latch literal, and counts literals that already match. Then it either writes the copy into the first empty term or sees that an existing latch term already equals it. Anything else falls through to pin feedback. There, if the pin is free or the output is enabled, feedback literals in non-empty terms are swapped for pin literals.

The trouble is control flow. The outcome "settled, go to the next macrocell" is spread over two `continue`s, and one of them sits inside the `counted == 0` branch even when no empty term is found. The outcome "fall through to pin feedback" only happens implicitly when `covered` is false or a check fails. I want three pieces. One takes the census and returns the classes and counts as a value. One tries the coverage term and returns a bool meaning "settled, skip pin feedback". One does the pin feedback and returns on each exit it has. The loop then becomes: take the census, skip if there are no latches, skip if covered, else apply pin feedback.

I keep these as free functions in an anonymous namespace taking the `Qpl6000` rather than as new members. That keeps the class interface unchanged, and the helpers can be plain file-local logic. The cost is that `ptFuses`, `mcBits`, `kColumns` and `FindOppositeColumn` must be reachable from outside the class. I still need to confirm they are public and that `FindOppositeColumn` is static. The census helper takes a const reference, so `ptFuses.row` and `mcBits.row` need const overloads. I write the term-enable bit through `mcBits.at(m, ...)`, and I need to check that accessor exists. The output stream becomes an `std::ostream&`, which removes the awkward `static_cast` in the stream list.

The equivalences have to be exact. Returning false as soon as `FindOppositeColumn` fails or neither literal matches does the same as clearing `covered` and stopping the loop. Stopping the column search with `x < 0` in the loop condition matches the old `break`. With `counted >= 2` or no zero left in the copy, the old code fell through, so the function returns false. With `counted == 1`, the result of the `std::equal` comparison is returned. With `counted == 0`, it returns true even when there is no empty term, keeping the old unconditional `continue`. The pin feedback uses `pc.feedbackTrue` and `pc.feedbackComplement` directly, which are the old `f` and `fc`. It writes `b[9]` through its own mutable row pointer, while the caller's `b` becomes const.

The message text, including the `\a` characters only on the console for the coverage message, is copied exactly. Both streams still get the "pin in use" line, and the verbose pin-feedback lines are still shown only when `run.options.verbose` is set.

A test should run macrocells through each path and compare fuses, mode bits and `raceNotes` with the current output. The paths to cover are: a coverage term added into an empty slot, the coverage-shaped case with no empty slot (nothing should change), one latch already matching, two matching literals falling to pin feedback, a pin in use elsewhere giving only the detection line, and the enabled-output case clearing nothing but rewiring literals.